Several of the unit and widget test sources do not follow the project's formatting style. Some lines run well past the column limit, including long QTest data rows, QCOMPARE calls and argument lists. There is also a stray blank line between the test-main include and the headers that follow it. Anyone who runs the formatter over these files gets unrelated churn, and a format check would flag them. These files should match the configured style exactly, with no change to any test's data, names or behaviour, so that later edits produce clean, reviewable changes.

The test files currently mix two layouts. Most `_data()` functions put each `QTest::newRow` on one line, chaining the row name and every column value with `<<`, so rows like the IP normalisation or path-splitting cases stretch long. A few calls elsewhere run past the limit in the same way: the `QCOMPARE` on `m_ansi.encode(...)`, the `LocaleSeparators en` initialiser, the `ruvoCli` call in `initTestCase` and the `QStringList args` brace list. Most of these files also have an empty line between `#include "TestMain.h"` (or `WidgetTestMain.h`) and the next project include. The files were probably never run through the formatter, or were edited after the style config last changed.

I don't want to re-wrap these by hand. A hand layout would drift from what the formatter produces and be undone on the next run. Instead I'll run the project's formatter over the affected test sources and accept its output. For the data rows, that output breaks between adjacent string-literal operands and aligns the continuation `<<` under the first one. This looks odd for short rows like `"Y" << "46"`, but it is what the tool emits. Non-string operands such as `true` or `1` stay on the line with the literal before them, which is why the field-input rows split only once. Dropping the blank line after the test-main include merges it into one block with the following includes. I need to confirm the include order in that block is still one that builds, with the test-main header still first.

The risk in a pure reformat is an accidental change in meaning. Adjacent string literals would be concatenated by the compiler, but every literal here is a separate `<<` operand, so moving it to a new line leaves each column value intact. I also need to check that no escaped backslash sequence gets touched, for example `"c:\\data\\\\\\"`, and that byte strings such as `"K\x84se  "` keep their trailing blanks. The braced argument list becomes one element per line. It keeps the same order, which matters because `--mode` and `--at` must stay followed by their values.

Other test files in the project probably share the same drift and should go through the formatter in the same pass, so the style is uniform. A separate test for this isn't needed. What should stay fixed is that every existing data row keeps its name and values, so the full test run reports the same rows passing as before. A second formatter run over the files should then produce no further changes.